The withholding tax report window has an Export button that does nothing. Users need to get the report into Excel, the same way the inventory and expenditures reports can be exported. That means filling the withholding workbook template: the period caption, one line per check with its date, payee and ten tax amounts plus a row total, and column totals under the last check. The result is saved as "Withholding <period>.xlsx". If the template is missing, the user should be told so.

Right now the withholding code only builds the report in memory (`withholdingReport` returns rows of `TaxRow`), and the export click handler is empty. The template layout fixes the cells. A5 holds the caption from `period.caption()`. Checks start at row 9, with B the date and C the name. D onward holds the `kTaxColumns` amounts, and the column right after them holds the row total, which comes to N when there are ten tax columns. I write an amount only when it is not zero, so blank cells stay blank as on the paper form. The total always goes in.

For the totals row I write real SUM formulas over D to N, from row 9 through the last check row. That way the sheet stays live if someone edits it, and I don't have to copy precomputed totals. With no checks the range would be inverted (9 to 8), so in that case I write zero money into row 9 instead.

The function takes a `sheet::Worksheet`, which keeps it testable apart from the window. The window opens the template and then calls this function and `deliverWorkbook`. The header needs a forward declaration of the sheet type. A test should check:
- the caption in A5,
- zero amounts skipped,
- the total column,
- the formula text, for example "=SUM(D9:D10)" for two rows,
- zeros in row 9 when there are no rows,
- the output name, for example "Withholding MARCH 2024.xlsx".